The view, grid, hit-tolerance, vector-angle and zoom tests use FixedViewHost, the windowless host from the editing layer. That makes these model-level tests depend on editing code they never exercise. The text and caption tests and several other model suites have the same problem. These tests should run on a windowless host that belongs to the test-support area and matches their level, so the model can be built and tested without the editing tools.

This test file includes the editing layer's FixedViewHost. It builds a host{800, 600} in the fixture, makes a second host for the odd-screen centre check, and derives RecordingHost from it so it can override recordZoomChange and record zoom transitions. None of these tests touch tools. They only need a host that gives a fixed 800×600 view and accepts the zoom-recording hook. The reliance on FixedViewHost is the cause: model tests are tied to editing code. I will switch to the test-support WindowlessTestHost, which takes the same (800, 600) constructor, and update the include, the fixture member, the local host and RecordingHost's base and constructor.

The change is not limited to this file. The layer-index, shape-copy and stream suites move to WindowlessTestHost in the same way. The text and caption suite needs captions, so it takes CaptionTestHost instead. The tables helper becomes a template over its base, so TablesHost keeps FixedViewHost and CaptionTablesHost uses CaptionTestHost. Its layout lookup becomes the free function schemeTableLayout, so appendRow no longer depends on TablesHost. One thing to confirm is that WindowlessTestHost still declares recordZoomChange as virtual with the same signature. If it does not, the override in RecordingHost fails to compile. The existing assertions should pass unchanged: the grid step round trip, the half-to-even screen centre (960, 540) and the recorded zoom changes.